When the manual is open in its help window and the user picks Exit from the main window and confirms the one question it asks, the program does not end properly. The main window goes away but the help window can stay, and the event loop started from main keeps running, so the process lingers. Exit should end the program cleanly, with exit code 0, whether or not the help window is open, and it should still ask only one question.

The exit path works when only the main frame is showing. The existing start-up tests drive cmd::AppExit, answer the prompt with MessageAnswer::Ok, and check what gets stored. They never run the real event loop, though, and they never have a second top-level window open. The help window that CHelpSystem::window() hands out after cmd::HelpTopics is its own top-level window. My guess is the program only quits once the last visible window closes. If so, an open help window keeps QApplication::exec() running after the frame is gone. I still need to look at how CMainFrame handles AppExit and whether CHelpSystem is told to close its window. The likely fix is to close or hide the help window as part of exit, rather than force a hard quit that skips the usual shutdown.

For the test, I build a CRPSApp whose Options point helpFolders at the res folder in the source tree, so the manual can really load. I open it with cmd::HelpTopics and wait until the window is exposed. I hold it in a QPointer, because it may be deleted during shutdown. Then I queue one Ok answer, send cmd::AppExit, and run QApplication::exec() as main would.

The watchdog is what keeps this test from hanging. It is a single-shot QTimer that calls QCoreApplication::exit(1) after 20 s, so a stuck loop shows up as a return value of 1 and not as a frozen test run. The test then asserts three things. exec returns 0. The help window is either gone or no longer visible. Exactly one message was shown, so closing the help window must not add another prompt.